When scanning garbage, a compound-file header whose FAT is noise can be turned down as "directory sector beyond the file" even though its carve would accept it, for example when that FAT ends the first directory sector's chain. The turn-down should agree with the carve, ideally without an extra read.

Right now turnedDownByFat peeks the whole noted FAT sector. It takes the length from the last non-free entry, checks that the free sectors reach that far, and then judges the first directory sector against that length. The carve does not decide that way when the first directory sector lies below the FAT sector. That sector is inside the file however short the FAT makes it, so what counts is its own link. If that link ends the chain, or points no further than the FAT could ever reach, the carve goes on. Only a link past max(firstFatSector, kEntries - 1) leaves it beyond the file.

I will have the first pass hold that link. For OLE2, firstLookAhead gets a cfb function giving the offset of the first directory sector's FAT entry. It applies only to headers with one 512-byte FAT sector, no DIFAT, and a first directory sector no higher than the FAT sector; every other header gets -1. Then, when the FAT sector sits exactly where the first pass saw it, turnedDownByFat reads the 4 bytes with peekHeld. If that read fails, or the sector lies elsewhere, it keeps the old length walk. I also pull the reach check out as a lambda shared by both paths. The test puts an end-of-chain link in a noise FAT above the document and expects that header not to be rejected, while plain and noted scans still reject the same headers.